Page views now carry the page's colours and background image inside the page text itself. Even so, the page still makes separate background-colour and background-image calls on the view each time it shows a page. Every view has to implement or stub these calls even though they do nothing useful. The view interface should carry only the page text, and the tests should stop expecting those calls.

Right now Page::ShowPage hands the framed text to view_.SetPage. Right after that it calls view_.SetBackgroundColour with preferences_.backgroundColour. When preferences_.HasBackgroundImage() is true, it also calls view_.ApplyBackgroundImage. The PageView interface declares SetBackgroundColour as pure virtual, so every test double has to stub it. The frame test checks that the view saw colour {10, 20, 30} and counts the image applications. Since the page text now carries the colours and the background image, these calls repeat what the text already says. I drop both methods from PageView, add a comment on SetPage saying the text holds the colours and the image, and remove the two calls from ShowPage. The real web-view implementation probably overrides these methods too, and that still needs a look, because with override it will no longer compile.

For tests, the frame test double loses its background and imagesApplied fields. The show-page test no longer sets or checks a colour. The test that applies a background image only while one is chosen is deleted. The other recording, size and stub views lose their empty SetBackgroundColour overrides. The show-page test still checks that the page empties, LastPageHtml, the replaced last page and the count of pages shown.